When the analysis picture tool is started with no display available, the GUI toolkit aborts with its own noisy failure instead of the tool saying what is wrong. That is unfriendly on headless machines and in CI. It should exit with status 1 and print a single line on stderr that says there is no display. It should also leave nothing behind in the working folder, just like the other command-line tools do when they refuse to run.

Right now the analysis picture tool hands control straight to the toolkit, and with no display the toolkit aborts on its own terms. The other command-line tools are held to a clear standard in this test file. The formants tool refuses in one line, names the unusable TMPDIR, exits with 1 and leaves no temporary folder. The picture tool should meet the same standard. So the tool itself needs to check for a display before the toolkit can fail, print a message containing "no display" and return 1. That check goes in the tool's own source, which I still need to look at, not here.

For the test I run the tool as PHONARIUM_ANALYSIS_SHOT with "shot.png" as the output name. I assert status 1, that stderr contains "no display", that stderr has exactly one newline, and that workIsEmpty() holds, which means no half-written picture is left. The tool may not be built in every configuration, so I wrap the test in #ifdef PHONARIUM_ANALYSIS_SHOT. That means the build files have to define the macro with the tool's path only when the target exists, the same way the other tool paths are probably passed in.

One edge case is that the test only means something if the test run really has no display. The harness probably clears DISPLAY or runs headless, but I should confirm that rather than assume it. While I'm here I'm also rewrapping the long `missing` run line in the TMPDIR test to fit the formatter's width. Its behaviour stays the same.